The day/night mode is kept as a bare integer throughout the system model: 1 means day and 2 means night. Callers such as the schedule and the building snapshot each re-interpret those numbers themselves. The schedule even keeps its own private day and night constants, so the magic numbers are spread across several places. I want the model's global mode to be the typed day/night value the schedule already uses. The modules' numeric word should appear only where it is actually written to room units and set values. This makes mix-ups harder and makes tests read in terms of day and night rather than 1 and 2.

Right now `SystemModel` stores `dayNightMode_` as a `std::int32_t` that defaults to 1. `SetDayMode` and `SetNightMode` write 1 or 2 into it, into every room unit's `mode`, and into every set value via `SetMode`. `DayNightMode()` returns that integer. The schedule code turns it back into a `DayNight` with its `modeOf` helper, comparing against a local `kNightMode`. The building snapshot compares it with 2. The schedule tests have a `tickAt` helper that returns an int, and they assert 1 or 2 everywhere.

The cause is simple. The enum exists, but it lives under `schedule/`, and the model below it cannot reasonably depend on the schedule layer. So the model stays numeric and each consumer translates on its own. I plan to move `DayNight.h` into `system/`, include it from the model header, and make both `dayNightMode_` and `DayNightMode()` typed. The headers that included `schedule/DayNight.h` then switch to the new path.

I could have left the model numeric and added a typed accessor beside the integer one. That keeps two views of one value alive, and the magic numbers would survive in callers. Making the stored state typed forces every consumer to say what it means. The wire representation does not go away: room units' `mode` and `SetValue::SetMode` still take the module's word, as does `SetChannelMode`, which keeps its `std::int32_t` parameter. So I need a single `ModeWord(DayNight)` conversion at the points where the model writes to those records. I'm assuming that conversion can sit in the shared `DayNight.h`, since the model and the schedule both need it. `UpdateSetValueModes` passes `ModeWord(dayNightMode_)` in its fallback branch. Its channel-controlled branch still writes the literal 1 or 2, which I leave alone for now.

In the schedule source, `kDayMode` and `kNightMode` go away. `modeOf` just returns `system.DayNightMode()`. `applyPowerSaveChannels` builds its value as `ModeWord(active == row.powerSaveInvert ? DayNight::Day : DayNight::Night)`, which keeps the current polarity exactly. The comment above `modeOf` about the model keeping modules' numbers becomes stale. It should be reworded or dropped, because the model now keeps the enum. The snapshot's `night` flag compares with `DayNight::Night`.

One edge case is behavioural. The old `modeOf` treated any value other than 2 as day, so the enum must cover exactly the two states the model can hold. Since `dayNightMode_` is only ever assigned through `SetDayMode` and `SetNightMode`, and defaults to day, nothing is lost. Another detail is that `EXPECT_EQ` on an enum class needs it to print or at least compare. Comparison is fine, and gtest falls back to bytes for printing, which is acceptable.

For the tests, `tickAt` should return `DayNight`. Every scenario then asserts `DayNight::Day` or `DayNight::Night`: switching at the start times, the alternating equal-time case, blank times, the new-day flag reset, the buttons, and automatic off. Room-unit modes are still integers, so those checks compare against `ModeWord(...)`. This pins down that the word written to records still matches the enum. The power-save polarity table moves its `globalMode` and `expected` fields to `DayNight`, with local `Day` and `Night` aliases to keep the rows compact. It checks both the overridden room unit and the one without a channel. In the model tests, the defaults test expects `DayNight::Day` for a new model, and the night-mode test expects `DayNight::Night`.